The console can only tell whether standard output is a terminal it may clear. It cannot tell whether standard error is a terminal. If writing standard output fails partway through a line, an error message can then start in the middle of that line on the user's screen. Input is read through std::cin, so tests cannot make the system hand back interrupted, not-ready or failed reads. Error messages should always appear on a line of their own, and tests should be able to play the system's part.

Today detectTerminal() combines two questions and fixes them to descriptor 1. On POSIX it checks isatty(STDOUT_FILENO) and a TERM that is set, not empty and not "dumb"; on Windows it checks isConsole(1). Nothing can ask about descriptor 2. I split it into isTerminal(descriptor) and canClearTerminal(). On Windows canClearTerminal() returns true because "cls" clears whatever TERM says. StandardStreams then passes isTerminal(1) && canClearTerminal() and isTerminal(2) to setUp, and writeErrorLine uses the second value to decide whether to put a line end ahead of the message.

readByte currently loops on std::cin.get and uses ferror(stdin) and clearerr to tell failure from end of input, so its retry paths cannot be driven from a test. I add readInputByte to the platform interface. It returns 1, 0, or -1 with errno set, and still reads through the C library's stdin, since that keeps stdin's read-ahead and hand-back at exit. It is the same on every system, so it probably lives in a shared platform source that CMake has to link with either platform file. Tests link a fake platform instead. They should check that EINTR retries at once, that EAGAIN waits on descriptor 0, that 0 ends input, and that other errors fail.